The exchange list queue cannot be built or tested without the application's main data module. It reaches into that module for the work directory, the transformation subdirectory, file GUIDs, logging and progress. It also keeps its own copy of the collect-and-run loop, so behaviour added to the shared queue pattern, such as stopping when a database keeps timing out on locks, never reaches it. The objects it creates never receive the exchange context. Worse, if reading a leftover work file raises, the error is swallowed and the file is queued as a new item. Such a failure should instead fail the collection, with an error entry that names the file.

Today TExchangeListQueue takes an app::TDM_Main and goes through Main() for the work directory from SettingsFile(), the TransforSubDir from Settings (falling back to an empty path when Settings is null) and NewFileGuid. Its Process clears ownStyleSheets_, calls CollectItems and then runs its own loop. That loop starts the element progress, dispatches on item.Stage, catches everything, counts processed and not-processed items, and breaks on StopRequested. CollectFromDatabase has its own try block with its own start, count, end and failure messages. The customer queue carries almost the same code, so the shared pieces belong in the base class.

I will give the base TObjectListQueue a queue environment in place of the main module. It gains RunPattern, which owns the loop, and CollectRows, which owns the database collection and its log lines. The exchange queue then keeps only what is specific to it. Process still returns early when SelectQuery() is null and still resets the stylesheet cache, then hands off to RunPattern. RunItem becomes the stage switch. A target-file item deletes its work file only after ImportTarget succeeds, and an unknown stage counts as not processed. I considered keeping the local loop and just adding the lock check to it. That would leave two copies that drift apart again, and it does nothing about the dependency on the main module, so I prefer one shared loop.

CollectFromDatabase becomes a row callback passed to CollectRows, and CollectionStartText returns an empty string so the base's default start message is used. DatabaseItemCount is set only when the collection succeeds. The item-count message moves out of this file, so CollectFromWorkDirectory needs a shared count text. I still need to check that the base header provides it under the name I use.

The real behaviour fix is in CollectFile. At the moment a catch-all clears the key, and an empty key is never a database item, so a file whose LoadFromXML threw gets queued. I will split the outcome three ways. A file that has disappeared, or one whose key matches a database item (and is therefore deleted), counts as skipped. A good file counts as added. A raised failure counts as failed: it writes an error naming the file and the cause (the cause is empty for a non-std exception), and the whole collection returns false. A LoadFromXML that merely returns false still leaves an empty key and adds the item, as before. For a name that contains both the source and the target rule names, the loop goes through both stages, and a failure on the first stops at once.

Every object the queue creates, whether for collecting, exporting or importing, should get its connection and context in the same way. A small Prepare helper sets Connection by side and points Context at ObjectContext(). The header comments for Process and CollectFromWorkDirectory also need rewording. Subclasses and their construction sites have to pass an environment instead of the main module. TransformSource now depends on the environment to supply an empty transformation directory when there are no settings, which is worth confirming.

Tests with a fake environment should cover these cases. A leftover file whose LoadFromXML throws makes CollectFromWorkDirectory return false and logs an entry with the file name. A file whose LoadFromXML returns false is still added. A file whose key matches a pending database item is deleted and not added. A failed collection resets the element progress to 0. Created objects carry the context. A connection that keeps hitting lock timeouts stops the item loop with the locked-database error.